The command-line update moves the whole process into the update file's folder before it starts, so that the job can open the file by its bare name. That quietly changes what every relative path means, and serial device paths containing a slash currently have to be made absolute to make up for it. I want the run to stay in the folder it was started from: open the update file by the path given, pass device names through unchanged, and still tell the recorder only the file's own name. An unusable file should be refused once, with the same wording the job itself uses.

Today RunUpdate checks the file with CheckUpdateFile, reads the password, then calls chdir into the folder of options.file and sets request.fileName to the bare file name. The job uses that one name both to open the file locally and as the name the recorder is told. Because the working directory moves, CollectTargets turns any serial device containing '/' into an absolute path first. The root cause is that the job has only one name for two separate purposes.

The job now takes an UpdateSource that holds a local path and a remote name. The window's overloads still pass one bare name for both, so the window keeps its old behaviour. In the CLI I fill request.file with the given path and QFileInfo's fileName. With that, the chdir, its error message and the device rewriting can all go, and devices are pushed as given. For the up-front check I call OpenUpdateFile, which the job uses too, rather than keeping a separate CheckUpdateFile. That way the CLI refuses exactly the missing, empty or over-32-bit files the job would refuse, and the text comes from ShownMessage for that Outcome. I close the file straight after the check. Each job reopens it, so a file that changes between the check and the job is still caught by the job itself. Whether update_file_check and the chdir headers are still used anywhere needs a look.

Tests should cover four things. A relative device path must reach the target unchanged. A file given with folders must be opened by that path while the recorder gets only its bare name. Empty and missing files must fail before any recorder is contacted. The working directory must be the same after the run as before it.